The request windows (IR learn/transmit/clear, remote IR, relay set/clear, memory dump, and the raw command bytes) each read typed numbers their own way. Some trim spaces and some do not, and text such as "8th" or "513x" becomes 0 instead of its leading digits. Every window should read a typed number by the same rule, taking the leading digits, so the same entry means the same thing in each window.

In the IR form, a local DecimalValue reads the trimmed text with QString::toLong, which gives 0 unless the whole text is a number. So "8th" in Edit1 reaches ReadNumber as 0 and is sent as IR 0 rather than refused or read as 8. The same 0 is passed to CarrierFor when the kHz edit holds trailing junk. The relay and dump windows use toInt without trimming, and the engine's raw-command path has its own strict from_chars parser. That makes five readings of one thing. I'll put one shared helper in a header, TypedNumber, that converts the QLineEdit text and hands it to controller::DecimalPrefix. The raw-command path can call DecimalPrefix directly, so the GUI and the engine follow one rule. I need to check how DecimalPrefix handles leading spaces, a '+' and empty text.

In this file, the copy of DecimalValue goes away and the two call sites change. TypedNumber returns int rather than long. That is fine here because the typed < 0 || typed > HighestIrNumber check still rejects out-of-range values before the 16-bit wire. Tests should pin "8th" transmitting as IR 8, and the remote window taking "7a", "3 " and "513x" as 7, 3 and 513.